When the transfer loop of a transfer task ends, for example on a query error, it asks the GUI thread to stop the task through a queued call. If the user pauses and starts the task again before that queued call is handled, the late request still arrives and stops the new run. The restarted transfer then never finishes. A stale "loop ended" notice should apply only to the run that sent it. A task that is restarted in that window should run to completion and deliver the file intact.

Today, when `run()` ends a pass, `queueStop()` queues a call to the task's `stop` slot with `true`, and that call carries no record of which run sent it. The GUI thread handles it whenever its event loop gets to it. A `pause()` followed by `start()` can slip in first and put the loop back into Starting, and then the queued stop lands on the new run and kills it. The cause is that the request is anonymous. Order of delivery is not the issue.

I will give the private a `generation` counter and copy it into the `Run` when the loop moves from Starting to Running. `queueStop(const Run&)` will then invoke a `loopEnded(uint)` slot with that generation instead of `stop`. The slot can compare the generation it receives with the current one and ignore stale requests. The slot itself, bumping `generation` on each start, and the header declarations still have to be written; I expect the slot to take the task's mutex. I could try to cancel pending queued calls, or make `start()` drain events, but Qt offers no clean way to revoke a queued invocation, and draining re-enters the caller. Tagging the request is simpler and holds under any interleaving.

The test, `startBeforeEndedLoopSettles`, has to reproduce the window without handling any events. It starts a task against a slow, unreachable host, then polls `loopActive` under `d->mutex` for up to 10000 ms until the loop has ended. It checks `QueryFileInfoError`, pauses, switches to a working address and starts again. After settling, the task must be Finished and the host must hold exactly the uploaded data.